When the palette file is missing or too short to hold all 256 colours, the game quietly falls back to the default palette, in whole or in part. Whoever runs the game gets no sign of this and is left guessing why the colours look wrong. A missing or short palette file should produce a debug message that names the file and says what was used in its place.

In loadPaletteEntries, a failed fopen returns at once, and the entries keep the default palette. The file is read in two steps. The headers are read first, and if any bytes are missing those header fields stay zero. The colour table is read only when the headers were read in full, and only the bytes actually read are copied over the entries. So a short file leaves the default colours in every slot it does not cover, and either case passes silently. I report each case on its own line through platform::debugLine. This keeps the fallback behaviour exactly as it is and only makes it visible. The same is probably being done for short sound files and missing pictures.

The message needs platform/system.h and <string>. The short-file message gives tableBytes / 4 colours. A partial last entry is rounded down, which is fine for a notice. Tests should check three things. A missing file logs the "missing" line and leaves the entries at the defaults. A file with headers only logs "holds only 0 of 256". A full file logs nothing.